The test for a report that cannot be written has two gaps. It only covers a folder whose permissions refuse new files, so a destination folder that does not exist is never checked. That case should throw the "报告没有生成" error and leave nothing behind. And when the suite runs as root, the test just skips, so nothing is verified there. I want the missing-folder case covered. I also want the root run to assert what really happens, which is that the report replaces the old file, so every environment checks real behaviour.

Right now reportThatCannotBeWrittenLeavesTheOldFileWhole writes an "old report" file into a temporary directory. It then sets the directory to owner read and execute only, calls writeReport, and expects an AppError whose text contains "报告没有生成". It restores the permissions and checks the old bytes are intact. If nothing was refused and geteuid() is 0, it calls QSKIP. That means a CI run as root verifies nothing, and a missing destination folder is never exercised, even though it is probably the more common failure for users.

I'll add the missing-folder case first, inside the same QTemporaryDir. The path is a non-existent subfolder ("没有的文件夹/报告.docx"). QVERIFY_THROWS_EXCEPTION checks that AppError is thrown. A second try/catch checks the message, because that macro does not give me the exception object. QFileInfo::exists then confirms no file appeared, which needs the QFileInfo include. Running writeReport twice is fine here since it has no side effects when it fails.

For the permissions case I'll drop the skip and branch on geteuid(). As non-root, the current assertions stay as they are. As root, the permission bits don't stop the write, so I assert refused is false and that the file now starts with "PK", the zip signature of a .docx. That proves the report really replaced the old content. I'm keeping the permission restore before any assertion so that cleanup of the temporary dir still works if a check fails. I could have set up an unwritable location another way, but it would not be portable and would still be defeated by root.